When store payments are imported as receivables, one payment that cannot be resolved in the ERP stops the whole import with a bare conversion error. This happens when its order is missing, the order has no sale yet, or its payment method is unknown. A payment that names no payment method at all also fails. Each such payment should be set aside with a message in Portuguese saying what the ERP is missing, while the other payments still import. A payment with no payment method should import without one.

Right now `TContasreceberBaseDAO::escreve` turns every lookup result into an integer with `StrToInt`. That covers the ERP order found from the store's order id, the sale made from that order, and the payment option. When `BuscaValor` finds no row, `StrToInt` fails on whatever text it gets back. That error says nothing about which record or which table is involved. A payment whose `Id_opintegracaoterceiros` is below 1, meaning the store named no method, goes through the same lookup and probably fails the same way.

I'll add a small helper in the anonymous namespace. It trims the lookup text and tries `TryStrToInt`. If that fails it throws `EConvertError` carrying a message I pass in, one that names what the ERP lacks. There are three messages. The store order is not in the ERP. The ERP order (and its store number) has no sale yet. The store's payment method is not among the ERP's payment options. For the payment option I first check `Id_opintegracaoterceiros < 1` and write 0 without any lookup. I'm not adding a separate "not found" result type because callers already catch conversion errors. Probably a caller turns them into validation-error rows, and that still needs a look. The `Id_cliente` lookup stays on `StrToInt`, since an order that was already found should have its client.

The flow test should add two payments. One is on an order with no sale. It must end up only in the validation errors, with the exact message "o pedido 203 do ERP (4712 da loja) ainda não tem venda", and the other payments must still import. The other payment has no method and should become a receivable with a null option. That receivable gets key 4, because key 3 was drawn for the payment that was set aside. The list count rises to 4, and a re-run leaves 3 receivables.